In an editing mode, the caret can end up on a byte that is not on any whole row of the view. This happens after a Go To jump into a view too short to show a full row, or after the window is resized smaller. The next keystroke then changes a byte the user cannot see. Scrolling already drops such a caret. Resizing and Go To should drop it the same way, and the editing mode should stay as it is.

Today only onVScroll guards against a hidden caret. When ed.editMode is set, ed.caretOffset is at least 0, and offsetOutsideView says the caret is outside topRow/visibleRows, it calls dropHighlight. sizeView shrinks ed.viewRect.bottom by a literal 20 for the status bar, but it never rechecks the caret. The Go To onOk handler sets topRow and repaints, also with no check. I'll move the scroll check into a shared dropCaretOutOfView and call it from all three places. It first recomputes ed.visibleRows from viewRect.bottom / charHeight, because a resize or a dialog may leave visibleRows stale. It is guarded on charHeight so it never divides by zero. I'll give the 20 a name, STATUS_BAND, in the header.

Minimized windows need care. Their client rect has no rows, so calling this there would drop the caret even though restoring gives the same rows back. So sizeView skips the call when IsIconic is true. The Go To test should pin a viewRect.bottom smaller than one row. After jumping to 40, caretOffset should be -1 and topRow 4.